Several source files, this session file among them, do not match the project's formatting style. Many lines run past the agreed column limit, header includes are not in sorted order, and a few constructs are wrapped inconsistently: template heads, constructor initializer lists, macro continuation backslashes, and trailing-comment spacing. Running the formatter today produces a large unrelated diff, which buries real changes in review. I want the tree brought into line with the formatter's current output so later runs leave it untouched. The program's behaviour must not change.

This is a pure layout pass. The session code builds the module catalogue URL in `ModulosRequestUrl`, parses module JSON in `ParseModulos`, and opens a file lock around migrations in `ExecuteMigrations`. It also reads the CA bundle and `MODULOS`/`URL` settings from the ini file and generates the save and delete methods through the `VC_SALVAR` macro. All of that is correct. It is just laid out for a wider line than the style now allows, probably around 100 columns, going by where the formatter wants to break. Two other things are off: `store/uVManager.h` is included before `store/uIniFileReader.h`, and the `Remover` template head sits on its own line, which the style does not want.

I could fix only the lines that go over the limit by hand. That would leave the file in a state the formatter still wants to rewrite, so the noise would come back on the next run. Instead I take the formatter's output everywhere, even where it looks worse to me. The macro's continuation backslashes get realigned to the new limit. The constructor initializer list gets packed several members per line. In another file, the date constant arrays end up one element per line. Excluding regions with formatter-off markers is also possible, but nothing here is hard enough to read to justify that.

The URL is the one place where a reflow could change meaning. The formatter breaks that long literal into two adjacent string literals. The compiler joins them before the `+` with the `std::string` base, so the resulting address stays byte-for-byte the same, as long as the break falls inside the literal and adds no spaces. I check that the first piece ends with `webservices/` and the second begins with `listaclientes.php`. The Portuguese exception message in the view file is split the same way. There I check that the space between "banco de" and "dados" is still there.

The macro needs care too. Every line must end in a backslash with nothing after it, or the definition ends early and the generated `Salvar`/`Deletar` functions fail to compile. The one exception is the final closing brace, which must have no backslash. The include swap is harmless only if `uIniFileReader.h` does not quietly depend on something that `uVManager.h` used to pull in first. The build will show that, so I rebuild every file whose include order moves, the UI test file included.

The other files get the same treatment in the same pass: the UI grid test, the connection config view, and the enum-name tables. This keeps the whole tree consistent with one formatter run. Comment text stays as it is. Only spacing around trailing comments changes, such as the single space before `//` in the test.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The checks that matter are a clean build across all touched translation units and an unchanged catalogue URL from `ModulosRequestUrl`. The parsing, migration locking and save/delete paths should also behave as before. A second formatter run over the tree should produce no changes, which confirms the output is stable.